Reading du output is a hot path, and on large trees it spends noticeable time comparing each new path with the previous one and re-trimming every line before it is scanned. The reader should get through the input faster on common x86 machines. The tree it builds must stay exactly the same: identical paths, sizes and structure for NUL-terminated input, newline-terminated input, and CRLF input, on every platform the project supports, including ones without SSE2.

Today `commonPrefix` compares the two paths eight bytes at a time. It copies each word out with `memcpy`, XORs the words, and finds the first differing byte with `__builtin_ctzll` or `__builtin_clzll`, chosen by `std::endian`. That is why `<bit>` is included. I want to compare sixteen bytes per step with SSE2 instead. Load both sides unaligned, compare bytewise with `_mm_cmpeq_epi8`, and take a movemask. If the mask is not 0xffff, `__builtin_ctz(~same)` gives the first mismatching byte. The movemask is in memory order, so the endianness branch and `<bit>` go away. `~same` has its upper bits set as well, but at least one of its low sixteen bits is also set, so ctz is never given zero and lands on the right byte. The loads stay in bounds because `i + 16 <= n` and `n` is the shorter length.

I am guarding this with `__SSE2__` rather than keeping the eight-byte loop as a fallback. Without SSE2 only the byte loop runs. That is correct but slower, and I accept it to keep a single wide path.

The other cost is `lineText`, which runs for every line in `readDuOutput`. For newline-terminated input it cuts the line at an embedded NUL and strips a trailing '\r'. I want to pass `line` straight to `scanDuLine` and delete `lineText` along with its `<cstring>` include. Its declaration probably has to leave the du_line header too. Before I do that, I need to check that `nextLine` already returns lines without the '\r' and NUL cut, or else move that work there. Otherwise CRLF input would give paths ending in '\r'. Tests should pin mismatches at every offset from 0 to 33, equal strings, strings of different lengths, empty strings, and CRLF input and input with embedded NULs, both read through `readDuOutput`.